The rollout logic (scheduling encoders, holding after failures, canaries) and the per-encoder upgrade are tied to the command-line options type and to helpers that live with the CLI text code. That makes it hard to drive a fleet rollout from anything but this command-line tool, and it makes the help text depend on the internals of the end-cause enum. I want the rollout core to stand on its own settings and output interface, with JSON and timestamp formatting living alongside the run records. Help text, JSON records and timestamps must come out exactly as they do today.

In this file, EventHelp builds its list of end causes by looping an int from 0 up to the Interrupted value of UpgradeEndKind and casting each one back to get its name. That only works while Interrupted stays the last enumerator and the values are contiguous, and it pulls the enum's layout into CLI help code. The file also defines JsonText and IsoTime. JsonText serialises a QJsonObject, compact or indented, then escapes byte 0x7F as \u007f and each C1 character (0xC2 followed by 0x80–0x9F) as \u00 plus two hex digits. IsoTime prints a time at its own UTC offset with milliseconds. Both are about writing records, not about the CLI.

I am splitting the core out. The batch class becomes a rollout over fleet settings and a sink, and the per-encoder class becomes an encoder run. So this file switches to the new encoder-run and run-records headers. The cause names come from a single function next to the enum, rather than from a loop that guesses where the enum ends. JsonText and IsoTime move with the records. I am not keeping thin wrappers here, because that would leave the dependency in place. Their declarations must leave this file's header, and every caller needs the records header instead. I still need to check which callers those are.

Tests should pin the help sentence so it lists the same causes in the same order. For JsonText, a test should show that 0x7F and a C1 character are escaped and that ordinary non-ASCII text beginning with 0xC2 is not. For IsoTime, a test should keep the offset and the milliseconds.